Views in the AppKit layer cannot take part in input handling yet. They do not answer acceptsFirstMouse:, cannot hold tracking areas for enter, exit and move events, and cannot carry tooltip rectangles. Windows also have no way to dispatch events. Views need these responses so headless tests can inject mouse and key events and check which view receives what.

Today the NSView class gets its ivar and its geometry and conversion methods, ending with visibleRect, from AddMembers. Nothing there covers first-mouse behaviour, tracking areas or tooltips. The window side is getting event dispatch through AddEventDispatchMethods, and that dispatch will ask a view whether a click that makes the window key should also be delivered. So the base view needs a default acceptsFirstMouse: that returns NO, matching AppKit, and subclasses such as the test input view can override it to return YES. Tracking-area and tooltip support live in their own headers, NSTrackingArea.h and ToolTips.h. I'll install them from AddMembers through AddTrackingAreaMethods and AddToolTipMethods rather than inlining them here, which keeps this file about geometry. The header comment listing view methods needs the new entries.

Tests should pin down the first-mouse rule: with the default, a click that makes the window key is not delivered, and with acceptsFirstMouse set in the script it is. They should also check that entered and exited events and tooltip rects are routed to the registered view.